The firmware-update benchmarks report an efficiency figure (wire time over measured transfer time), plus gap and turnaround percentiles. On a shared or virtualised host these numbers sometimes drop or spike for no visible reason. When that happens we cannot tell whether the tool got slower or the machine took CPU time away from us during the run. Each update benchmark (the simulated rig run, the bare host loop and the update through the window) should also report how much CPU time the host stole during the measured transfer. That way a bad efficiency reading can be checked against host interference before anyone chases a regression.

Today RunUpdate and RunBareHost in this file each keep dTransfer and dWire across the benchmark loop. Both set the iteration time from the transfer and then publish counters: efficiency, gap or turnaround percentiles, and in the wire case of_wire_time. RunUpdate takes its transfer time from rig.TransferSeconds() after rig.RunUpdate returns. RunBareHost times from just after the "^;]" entry handshake to the end of the line-by-line write loop with Clock::now(). Nothing records what the host was doing meanwhile. A low efficiency on a noisy VM therefore looks the same as a real slowdown in the tool.

I plan to sample a cumulative steal figure in milliseconds, which I'll call HostStealMs, from a small shared header used by both benchmark files. I'll take the difference across the same window each benchmark already times. In RunBareHost the first sample goes right after t0 and the second right after dTransfer is computed, so the window brackets the write loop. In RunUpdate the first sample comes just before rig.RunUpdate. The transfer time itself is measured inside the rig, so my window also includes the rig's entry and reset phase. That is slightly wider than TransferSeconds covers, but it errs on the side of catching interference. I keep the result in a dSteal declared next to dTransfer and dWire. Like those two it holds the last iteration's value, and each benchmark reports it as host_steal_ms. An average across iterations would not line up with efficiency, which also uses only the last iteration's numbers.

I could exclude stolen time from dTransfer, or skip the run when steal is high. I won't do either. Subtracting steal would quietly change what efficiency means, and the steal figure comes from host accounting that is coarser than our clock. Skipping runs would hide results. A separate counter keeps the existing numbers exactly as they are and gives the reader what they need to judge them.

On edge cases: in RunUpdate the new counter sits after the early return on !bWire or empty aGaps, so non-wire runs won't report it, just as they don't report efficiency. In RunBareHost it is always published. If an iteration fails and calls SkipWithError, the function returns before any counters are set, so a half-measured steal value is never published. The helper must cope with hosts that expose no steal accounting. Returning a constant there, probably zero, makes the difference zero and not garbage. The values are cumulative, so only the difference between the two samples matters.

The window benchmark in the other file should get the same treatment: sample around the PumpUntil wait for "Update successful" and publish host_steal_ms next to its efficiency. A test should pin down that the helper never decreases between calls, and that on a quiet host the counter stays small, around zero, across a benchmark window. It should also check that host_steal_ms appears in output exactly where efficiency does, and not for non-wire RunUpdate variants.